Removing many children from one parent whose child count has saturated at the 16-bit cap costs time that grows with the square of the number of children. Each removal recounts the remaining siblings. Removing or moving N children should cost work proportional to N.

Today quorvel_element_child_count_dec decrements normally while child_count is below kChildCountCap. Once the counter is saturated, every call walks the remaining children through quorvel_element_child_element_count and stores the result, clamped to the cap. Emptying a parent with tens of thousands of children therefore walks the surviving siblings on every removal until fewer than the cap remain, which makes the whole loop quadratic. A saturated value only means "readers must count", and it stays correct while the true count is still at or above the cap. So I will make the saturated case a no-op and decrement only below the cap, never below zero. The cost is that once a parent drops back under the cap, its cached counter no longer holds the exact value and readers keep counting.

The existing ChildCountsPastSixteenBits test expects child_count to reach 65530 after recounting. It now has to expect kChildCountCap, while quorvel_node_child_count still reports 65530. The test that moves and unlinks many children shows that the registry of detached roots also gets a growing bucket table, so that side stays linear too. The walk-cost assertion in that test needs only the bucket growth to hold.